Both engine backends, the GTK/WebKit one and the QWebEngine one, each keep their own copy of the same rule. Until the ad and tracker filters are ready, the first page waits, and only the last address asked for loads. This duplicated logic cannot be tested with a fake engine. The page core should own this behaviour once, so it is the same for every engine and can be checked in a unit test.

Today the Page constructor takes a ready-made Port and calls its load directly in navigate. EnginePort and GtkPort each hold an m_mayLoad flag and an m_waitingAddress. Each hooks its own readiness signal (blocking::whenReady or blocking::attach) and replays the last address when that signal fires. I want Page to hold m_ready and m_waitingAddress instead, and the ports to expose a whenReady callback that Page subscribes to. The engine-specific readiness mechanism stays in the port, while the waiting policy lives in Page. The ports' load then becomes a plain load.

While I'm reworking the constructor, I'd like the port's widgets to be created inside Page's m_box. So instead of a port object, Page takes a PortMaker that receives the box. GtkPort and EnginePort take the box: it goes to Embedding and to the QWebEngineView parent. Each factory then passes a lambda.

FakePort needs a whenReady that either fires at once or holds the callback. A test should navigate twice before readiness and expect no load. After readiness fires, exactly one load should happen, for the second address. A later navigate should then load immediately.